If a message pops up while the window is still restoring its settings at start-up, for example because the last script is missing, and the user takes a while to answer, the half-read window gets written over the stored settings. Stored recent files can be lost that way. Nothing should reach the store until the window has finished reading it. After that, whatever start-up changed should still be saved.

`SettingsWriter::writeChanges` runs whenever the interval fires, and nothing stops it during `WindowMain::restoreSettings`. A message box there runs its own event loop, so a pending check can compare the partly restored window against `lastStored` and write it out. `storeHolds` is only called once the stored values have been applied, and it is skipped entirely when the store cannot be read, so nothing guards the window before that point. I could just call `storeHolds` earlier, but the snapshot would then describe a window that is not yet what it will be. Instead, I'll replace it with `start(std::optional<WindowSettings>)`, called once at the very end of `restoreSettings`. It sets a `started` flag that `writeChanges` checks first. When there is a stored value it records the snapshot. When there is none, `lastStored` stays empty and the next check writes. Changes made during start-up, such as a script given on the command line or a size fitted to the screen, were suppressed, so `start` calls `noteChange` to schedule a check for them.

The test should store a missing script and two recent files. The message hook should wait longer than one interval and then read the store, which must still hold the second recent file. Afterwards the store should be updated to an empty script path while keeping the recent files.